When a fatal error happens after SIGTERM or SIGINT has asked the game to stop, but before the main loop has acted on that stop, the process exits with the generic fatal-error code 3. Supervisors then see an unexplained crash. In that case the game should exit with the stop signal's own code, 128 plus the signal number, as a forced stop does.

Today nKernelServer::FatalError prints the message and always calls sys::Exit(3). A stop signal only records itself in StopWatchdog through Requested. The main loop answers it later, and if the grace time runs out the watch forces an exit with ForcedExitCode. A fatal error raised in that window still ends the process, but the shutdown that the signal asked for did not run either, so the end really belongs to the signal. I'll ask StopWatchdog::Pending() in FatalError and exit with ForcedExitCode() when a stop is pending, and with 3 otherwise. I won't add a separate exit path. Once the main loop answers the stop, Pending should be false again, so a fatal error during normal shutdown should still exit with 3. I need to check that Answered clears it.

This needs StopWatchdog.h included in the kernel file and in the test, and the header comment on ForcedExitCode should say it now covers this case too. Requested must not let a later Requested(0) (a closed window) overwrite the signal number, or the code would be 128+0. A death test should call StopWatchdog::Requested(SIGTERM) and then FatalError("Aborting.\n"), and expect exit code 128 + SIGTERM with "Aborting" in the output.